The test of the "Struttura caritativa" card in the "Utilità" tab does two jobs. It checks the card's own editing behaviour, and it also seeds a distribution just so it can print the Annex 9 declaration and look for the organisation's data there. That ties the card test to the printing path and to data it does not need. The test should cover only the card, stored in datiAzienda, and the header comments across the test suite should be shortened to match.

Today `modificaEStampa` starts `ProgrammaProva` with an article, a distribution master and one detail line. It goes to "tsUtilita" and checks the consultazione/modifica states, the tab guard, the cancel path, a failed write keeping what was typed, and the province in capitals. After confirming, it compares `righe(AZIENDA)` with `NUOVI`. Then it switches to "tsAllegato9", answers the OK/Annulla printer prompt and checks that the printed text contains "Caritas Diocesana di Torino", "Torino (TO)" and "Arcivescovado". The three INSERTs exist only to feed that last print. The card logic itself needs none of them.

I narrow the test to the card and rename it `modifica`. It starts from a plain `ProgrammaProva p;`, ends at the datiAzienda comparison and keeps `SENZA_PROBLEMI(p)`. I drop the print instead of keeping it as a second slot here, because printing the declaration belongs with the distribution and report tests. Whether the organisation's fields still appear on the printed declaration somewhere else in the suite needs a look before I remove this check. The Scarichi test now mentions the declaration only for a reason serving nobody, where Conferma creates no allegati9 row.

I also shorten the file header and the slot comment so they describe only what the test pins down: the states, the tab guard, the cancel path, the failed write keeping the text, and the province in capitals. The test must still guarantee that the table is unchanged until Conferma and equals `NUOVI` afterwards, and that nothing unexpected is logged.